Dates far in the future, such as a story group or banner ending in 2999, do not survive parsing, because the clock's nanosecond count cannot hold them. Such a record can then be judged live or not live wrongly. Any date the format allows should parse correctly and compare correctly against the current time.

Today parseDateTime builds a std::tm, calls timegm, and returns a system_clock::time_point. On common platforms that type counts nanoseconds, so a year like 2999 overflows and comes back as nonsense. isLive compares each record's bounds against such values. I want parsing to return whole seconds, sys_seconds, built from year_month_day with the offset subtracted. That covers every date the text format allows and no longer depends on timegm. I keep it to seconds rather than clamping dates, because the text carries no fractions anyway.

isLive then takes sys_seconds. liveSelection floors its own now to seconds before the check. Flooring keeps a record whose start is the current second live for that whole second. Rounding could make it live half a second early. Other callers of parseDateTime need a look. The event reader stores occurredAt in a clock-based field, so there I need bounds before accepting the value, and the rejection message stays the same. A test should pin down that a 2999 date parses as later than now, and that the existing zone cases are unchanged.